Reading from the tracker and writing the same file straight back should leave the tracker exactly as it was, but today it does not. The simulator's default image holds a manualTxDelay of 19 steps. That decodes to 127 ms, and 127 ms encodes back as 20. So a plain read, or a read followed by a write, quietly shifts a stored time by one step. The file that `read` saves, and the image that `write` sends, should carry the tracker's bytes unchanged.

Right now `RunRead` turns the tracker's image into a `ConfigRecord` and saves it through `SaveConfigFile`, which encodes it again. `RunWrite` loads the file into a record and encodes that before sending. Both paths go through a decode and a fresh encode. For step-stored times that pair is not the identity: 19 steps shows as 127 ms, and 127 ms encodes as 20. The end-to-end test hid this. It built its expected file by encoding the default record, decoding it, and saving it again. That is the same lossy path the CLI takes, so it agreed with the drifted bytes and passed.

My fix is to keep the raw image wherever no edit is asked for. `read` saves the 128 bytes it received. `write` reads the file's image and still decodes it, but only to check for an emergency message. What goes to the tracker should then be the file's own bytes and not a re-encoding, though I still need to confirm that part of `RunWrite`. The alternative is to make the step encoding round-trip exactly. That would change how user-entered milliseconds round, which `set` relies on: the set test expects `primary.manualTxDelay=125` to show as 127.

The test should pin down the bytes themselves. After `read`, the file must equal the default `ConfigRecord` saved once, with no decode step in between, and `diff` against it must exit 0. Writing that file back must leave the simulator's `--save` file byte-identical to the default. I rename the test to say it keeps the tracker's bytes. The Windows round-trip test needs the same expectation, and there I also check that the step byte stays 19.